The Qt test double no longer fits the interface. The create-folder box now re-shows what the user last typed, and tests need to open files without launching a real desktop application. Tests also need to act while a message box is up. Update the fake UI to match.

The AnsweringUI test double in this header overrides InputBox with only prompt and title. The UserInterface base and QtUserInterface now take a third argument, the starting text, with a default of "". Without that argument the override no longer matches the base and will not compile. CreateFolderAction passes back what the user typed last, so I mirror the signature here, default included, so existing test calls still read the same. The definition in the other test source file only needs the extra unnamed parameter, because the fake still answers from its inputs queue.

OpenWithDesktop is virtual. Left alone, the fake inherits the real Qt version and a test could start a real program. I override it to record each path in an opened vector and return true. Tests can then check which path was handed to the desktop.

I also add an on_box callback. MessageBox calls it after recording each box, before it answers. That lets a test observe state at the moment a box would be on screen, probably the busy pointer or the list. I need to include the functional header for the callback.

Tests should pin down three things: that the second prompt starts from the earlier text, that opened holds the expected path, and that on_box fires once per box.